Loading a JSON data file can silently store wrong numbers or bring the program down. A value in an integer field that does not fit the field's declared type (int16 or int32) is kept as a wrapped or arbitrary number, not refused. Examples are 2147483648 in an int32 field, a huge unsigned literal, or -1e300. A text field whose value is an array nested tens of thousands of levels deep can exhaust the stack while it is read or written back out. Both should be refused with a clear error that names the file and the offending record and field.

In `FromText`, an integer field takes `v.get<int64_t>()` when the JSON value is an integer. Otherwise it takes `static_cast<int64_t>(v.get<double>())`. Neither path checks the declared width. An unsigned literal above the int64 range is reinterpreted, so 9223372036854775808 becomes a negative number. A double like -1e300 goes through a cast whose result is undefined when it is out of range. A value that fits int64 but not int32, such as 2147483648, is kept as it is, though the field is declared int32. What the field holds downstream is then unrelated to the file.

I want one conversion that knows the width. A small helper takes the value and a bit count and returns an optional whole number. It computes the signed limit as 2^(bits-1) with `ldexp`. It handles the three number forms nlohmann distinguishes. Unsigned values are rejected at or above the limit. Signed integers are checked against [-limit, limit). Floats are truncated with `trunc` and then range-checked. The comparison is written as `!(d >= -limit && d < limit)` so that a NaN also fails rather than slipping through. Fractions are still cut off, as before. The export writes none, so rounding policy isn't worth a new error. The field loop records each field's width as it goes: 16 for "int16" and 32 otherwise. That list is only consulted for integer kinds, so the value pushed for non-integer fields is harmless. The error text reuses `v.dump()`, so the message shows the number as JSON prints it ("-1e+300"). It says "too large for an int32 field", and that wording covers the negative side too.

The second problem is depth. A blob or text field that isn't a string is stored via `v.dump()`, and that writes nested values out by recursion. The parse of such a value probably recurses as well. A value nested 100,000 deep can therefore overflow the stack before I ever get a chance to report anything. I could try to hook the parser's callback and track depth there. But I'd rather refuse the text before handing it to the parser at all, so a cheap byte scan runs first. It counts `[` and `{` up and `]` and `}` down, and ignores anything inside strings, honouring backslash escapes so that `\"` doesn't end a string. The limit is 64, far beyond the three levels a real file uses. The error names the byte offset where the depth is crossed. Unbalanced or otherwise malformed text just passes the scan, and the parser reports it as it does today.

Edge cases I need to respect: the boundaries themselves must still load. For int32 that is 2147483647 and -2147483648; for int16, 32767 and -32768. Non-numbers in integer fields keep the existing "expected a whole number" message. The helper also accepts 64 bits, even though the current caller only passes 16 or 32. Its signed path skips the range check at 64, since every int64 fits.

I need `<cmath>` for `ldexp`/`trunc` and `<optional>` for the return type. Nothing outside the parsing changes. The row still receives an `int64_t`.

Tests should cover four rejections. The first is 9223372036854775808 in an int32 field, failing on the second record, which also pins the record index in the message. The others are -1e300, 2147483648 in int32 and -32769 in int16, each with its exact message. A text field's value nested 100,000 deep must be refused with the nesting message, not crash. It would also be worth confirming that the extreme in-range values still load.